When a table is read back from its source text file, every block is parsed again in full, with all columns, even when the step only reads a few of them. On wide files this wastes parse time and memory on fields nobody uses. The piece parser should accept a choice of columns, parse and keep only those, and still walk past the others so that row counts and malformed-record errors come out exactly as before. The offsets where each row starts should also stay available to the caller after parsing.

Today PieceParser treats every field below `columns_` as wanted. Numeric columns go through fastNumber, and text columns are collected as spans and filled at the end by fillText. A numeric column that meets a non-number switches to text through becomeText, which re-reads earlier rows from a private `rowStarts_` vector. The source-road table in the other file re-parses one block each time it is read, unless that block is still among the last-read blocks it keeps parsed. It then checks that the rows and each column's text flag still match what was recorded, and treats any mismatch as the file having changed. With only a whole-row parse available, that road always pays for all columns.

I will give the constructor an optional column mask, `wanted`. If it is null, every column is kept, so existing callers behave exactly as now. If it is given, I copy it into `keep_` and resize it to `columns_`, padding with zeros. A short mask therefore skips the trailing columns instead of reading past its end. Each output column records `skipped`, and its numbers and offsets are cleared as usual, so a skipped column comes back empty. Inside record() I split the old flag in two. `inRecord` means the field falls within the table's columns, and `wanted` means it is in the record and also kept. Only wanted fields are converted or stored. Unwanted ones still go through readField, because the parser has to move past them and count lines inside quoted fields. fillText runs only for kept text columns.

One subtle point is the error column. It used to be `wanted ? field : -1`. If I left it tied to the new `wanted`, a bad quote in a skipped column would report column -1. So it has to use `inRecord`, and errors read the same whether or not the column was asked for. Skipped columns can also never turn into text, because becomeText is only reached on the numeric path. That is why the table's consistency check must ignore the text flag of skipped columns, and it already does so by testing `skipped` first.

I am also moving the row-start offsets out of the parser and into the output piece as `rowStarts`, cleared at the start of each parse. becomeText reads them from there. The cached blocks on the source road can then probably find a row's text again without scanning the block. Clearing rather than reallocating keeps each piece's capacity across batches, in line with the existing comment about not faulting in new pages. The free function parsePiece gains the same optional argument. Its declaration in the header and any other callers still need a look.

Tests should check several things. A null mask must give results identical to the present parse. With a subset mask, the kept columns must match a full parse, and the skipped columns must be flagged and empty. A non-number in a skipped numeric column must leave it non-text. A malformed field in a skipped column must still report its column index and line. A mask shorter than the column count must skip the rest. The length of `rowStarts` must equal `rows` after a clean parse, and it must start empty when a piece is reused.